Exported animated GIFs have two problems. Every frame is forced through one global colour table, so an animation whose frames together use more than 256 colours is median-cut and loses colours, even in frames that each use only a handful. Frames with at most 256 colours should come out exactly. Only frames that truly exceed 256 colours should be reduced, and the user should be able to choose whether those are dithered and should be told which frames lost colours. Second, the per-frame delay is one rounded value, so speeds like 12 fps play at the wrong overall rate. Delays should add up to the true time.

Today Gif_Animation carries a single Delay in centiseconds, and the caller fills it from Gif_Delay(fps). That is 100 / fps rounded to the nearest value, with ties to even, so 8 fps gives 12. At 12 fps every frame gets 8 cs, and a second of animation lasts 96 cs. The header also describes the output as having one global colour table. Gif_Colour_Map falls back to a median cut once the strip as a whole has more than 256 distinct colours, so one busy frame, or just many small frames that differ from each other, degrades every frame.

For timing, I want the struct to hold Fps instead of a delay. Gif_Delay then takes the frame index and returns the difference between where frame i ends and where frame i−1 ends, each end being 100(i+1)/fps rounded with halves up. Rounding a single delay better would not fix the drift; only cumulative rounding does. With this, 12 fps gives 8, 9, 8 repeating, and each group of fps frames sums to 100. The GIF form's Info_Text can no longer print one delay. It should show the shortest to the longest delay across one second, and just one value when they are equal.

For colour, each frame should be judged on its own count, with the transparent colour included. If the global table holds all its colours, the frame uses it. Otherwise, if the frame has at most 256 colours, it gets a local table. Only a frame with more than 256 colours is median-cut, and it is dithered unless the new Dither flag is off. Write_Gif should return which frames were reduced, indexed from First, so the export command can shift them back to strip positions. It then shows Reduced_Frames_Text, which names up to ten frames counting from 1. The export form gains a Dither checkbox that is stored in Export_Choices, and the Loop checkbox moves into the base form.

Tests should pin the delay sequence for several fps values over three seconds, checking that the third second repeats the first. 2,048 frames of eight colours each should read back pixel-exact through giflib with Reduced empty. The existing many-colour strip, written with Dither off, should report every frame reduced and produce identical bytes on a second write.